The test helper that fills every pad layer in every bank with long sample paths makes the compiler complain about implicit signed-to-unsigned conversions. We want the test sources to build warning-free under strict warnings, so that real new warnings stay visible.

Right now `fill` loops over banks, pads and layers with plain `int` counters. It uses those counters directly to index `banks`, `pads` and `layers`. Those containers probably take a `size_t` index, so every subscript is an implicit `int`-to-`size_t` conversion, which a sign-conversion warning flags. The same counters also go into `juce::String (b)`, `juce::String (p)` and `juce::String (l)` to build the path text.

I could make the loop variables `size_t`, but then `b < bk::Crate::numBanks` probably becomes a signed/unsigned comparison. Passing a `size_t` to the `juce::String` constructor may also be ambiguous or warn on some platforms. So I keep the counters as `int` and cast to `size_t` only at the three subscripts. The counters start at zero and only grow, so the casts never wrap. Nothing about behaviour changes: the same pads and layers get the same path strings. No new test is needed. The tests that already use `fill` should pass unchanged and compile without sign-conversion warnings.